Tests that need /dev/full, sysfs, ffmpeg or ffprobe each decide on their own whether to skip, and they do it in different ways. Only the ffmpeg decoding check fails under CI; the rest skip quietly. So a broken CI setup can look green. All of these checks should behave the same way. Separately, parameterized test output should show each case's readable name, not raw struct bytes.

In the repair writer test, FullDiskFailsWith101AfterTheReport skips with GTEST_SKIP when /dev/full is missing. The other full-disk, sysfs and encoder checks do the same. Only the decoding test's REQUIRE_FFMPEG_OR_SKIP looks at the CI variable and fails there. Because each file decides for itself, a missing prerequisite on a machine that is meant to have it goes unnoticed. I'll add one REQUIRE_PREREQUISITE(condition, what) in a shared header under tests/support. Every test will call it, and the local macros become one-line wrappers around it. That keeps a single place for the skip-or-fail rule; copying the CI getenv check into every file would drift again. Its exact rule, probably CI-driven failure, should be pinned down by a test of the helper itself.

Every parameter struct also needs a PrintTo. Without one, gtest falls back to dumping bytes in case descriptions. Here WriterCase prints c.name. MessageCase has no name, so it prints its code. Each PrintTo sits in the anonymous namespace beside its struct, where gtest's lookup finds it.